The tests that check file errors all repeat the same hand-written try/catch block. Each one calls the code, fails if it returns, and checks the caught FileError inside the handler. The copies differ slightly: some use FAIL, some ADD_FAILURE, each with its own message. I want one shared way for a test to get the thrown FileError, then check its kind, file, line and message as ordinary statements, so these tests read alike and are easier to write.

In the converter tests, and in the line writer, folder lock, field reader and settings tests, every error case has the same shape. A try block calls the code and then does FAIL() << "converted" or similar. A catch for const FileError& holds all the checks on kind(), file(), line() and what(). The checks sit inside the handler, the "it did not throw" message differs in each file, and the nesting makes loops like FailuresNameTheDiaryAndLine harder to follow. I will add one small test helper, thrownError, in a shared header. It runs a lambda and returns the caught FileError, or nothing if the lambda returned normally. Each test then does ASSERT_TRUE(error) and checks through error->. I prefer this to a gtest macro or EXPECT_THROW, because those cannot hand back the error object so its fields can be checked.

The helper should probably catch only FileError and let any other exception escape, so gtest still reports it as unexpected. It must copy the error out, so FileError has to be copyable; that still needs a look. Inside the row loops, ASSERT_TRUE returns from the whole test when a row does not throw, just as FAIL does now, so behaviour stays the same where FAIL was used; the AgreementStore loop used ADD_FAILURE and went on to the next row, so there it now stops. A quick test of the helper should pin down two cases: a non-throwing lambda gives an empty result, and a thrown FileError comes back with its kind, file and line intact.